An alert raised on a sheet has the wrong title. Today it takes the sheet's own title, such as "Create", and when the sheet has no title the window system falls back to the application's name. Its box is also sized only to its short texts, so a long window title such as "Statement of Accounts as at Mar 15, 2024 (for 1210 in USD)" gets cut off in its title bar. An alert on a sheet should belong to the window the sheet sits on. It should carry that window's title in full, and the test responder should report the same title.

Right now beginSheetModalForWindow sets the box title to the title of whatever widget it is given, and shown() reports the same title to the TestResponder as sheetWindowTitle. When the caller passes a sheet, both come out as the sheet's title, or as an empty title that the platform then replaces with the application name. Nothing sets the box width from the title. A QMessageBox fixes its own size as it shows, based on its layout, so calling resize or setMinimumWidth beforehand probably would not hold. To widen it, I need to put a fixed-width spacer into the box's grid layout, spanning every column. The spacer width is the title-bar width less the layout's left and right margins. If the layout is not a QGridLayout, the widening is skipped.

The right title comes from the window under the sheet. I can get it by taking the given widget's window() and asking Sheet::windowOf for the window it is a sheet of. If there is one, I use that widget's window(), and otherwise the given widget's own window. Both makeBox and shown() must use this, so the real box and the test responder agree. The width measure already exists privately in the sheet code as titleBarWidth, which uses a bold application font plus room for the title-bar buttons. I will move it into WindowPlacement so the sheet code and alerts share one definition rather than keep two copies.

The test opens a window with a long title and loops over two sheets, one titled "Create" and one with no title, each containing a Cancel button and begun on the window with Sheet::begin. For each sheet, it first checks that the responder records exactly one alert whose sheetWindowTitle is the window's title. It then raises a real alert on the sheet, finds the QMessageBox among the sheet's children, and checks that the box's title equals the window's title and that its width is at least WindowPlacement::titleBarWidth of that title. Finally it closes the box and ends the sheet.